The collision history window learns that the elasticity between bowls changed only by re-reading it on a timer and at scattered points. It should follow every change reliably. That includes a load, a reset or the options, which set the elasticity after the rewind that announced them. And it should stop doing needless polling during runs.

Right now F_HISTORY owns a zero-interval single-shot m_ElasticityCheck timer. It starts it from init, from StepAborted, and from AdvanceCompleted when t is 0. It also calls FollowElasticity at the top of every BeforeCollision and in ShowPending. The reason is that the engine never reports when its elasticity changes, and SerializeIn assigns m_Elasticity only after the rewind has gone out to listeners. So the window has to look again later and hope the value has settled. That is fragile, and it does work on every collision for a value that can only change at t = 0.

The cleaner fix is for the engine to tell its listeners. I'll add an ElasticityChanged hook to IEngineListener with an empty default. In CEnvEng, SetElasticity, Reset and SerializeIn will all go through one private ApplyElasticity that returns early when the value is unchanged and otherwise delivers the notification. With that in place, F_HISTORY can drop the timer and the extra polls, forward ElasticityChanged to FollowElasticity, and still call FollowElasticity once in init. A test should check that the hook fires once per real change. Setting the same value twice should count once, and a reset should count. Loading a lossy file should count, as should loading a plain file that goes back to fully elastic.